Today the program shows up in the desktop shell without a proper identity: no application name or version is set, there is no link to a desktop entry, and the icon is set only on the main frame. It should present a consistent name and icon to the shell, using the theme icon when one is installed.

Right now the icon comes from CMainFrame's constructor, which calls setWindowIcon with the bundled XPM from the resources. That only covers that one window. Nothing tells Qt the application name, version or desktop file name, so on Wayland the compositor probably cannot match the window to a desktop entry, and the shell falls back to a generic name and icon. I want one place that sets all of this once the QApplication exists. It ensures resources are loaded, sets the name and RT62M_VERSION, and sets the desktop file name "rt62mwin". The application icon is taken from QIcon::fromTheme, with the bundled XPM as the fallback.

I deliberately leave out setApplicationDisplayName. Qt would append it to every window title, and the frame title already names the program. Once the icon is set at application level, the per-frame setWindowIcon is redundant, so I drop it. The function needs a declaration in the header, and main still needs a look so that it calls it right after constructing QApplication. A test should check that applicationName, applicationVersion and desktopFileName hold the expected values, and that the window icon is not null when no theme icon exists.